A tabbed dialog created as a child sheet inside a window that is itself registered with the tabs library, such as a tabbed window, no longer works as its pages' sheet. Pages find no sheet, so they miss their init handling and their sheet data goes nowhere. A child sheet should serve its pages the same way whether or not its host window is registered.

Today PvlTbm_FindSheet climbs from the page's window through WS_CHILD parents. It remembers the outermost window for which PvlTabs_IsRegisteredDialog is true, and only at the end checks whether that window is a CPvlTabsDialog. When the sheet is a child of a registered host that is not a CPvlTabsDialog, the host is the outermost match. The kind check then fails and returns NULL, even though a real sheet sat lower in the chain. The fix is to apply the IsKindOf(RUNTIME_CLASS(CPvlTabsDialog)) test at each step and keep the outermost window that passes it, so registered windows of other kinds are skipped. I won't stop at the first matching window, because the outermost-sheet rule has to hold for nested dialogs. The climb still ends at the first window without WS_CHILD, so a popup's owner is still not taken as its sheet.

For the test I need a new child-style dialog resource, IDD_WRAP_CHILDSHEET. The test hosts it in a plain window registered through PvlTabs_RegisterWindow and confirms the sheet really is WS_CHILD. It then checks that the page's GetSheet returns the sheet, that the page received its init, and that SetSheetData reaches m_dwSheetData.